When a temporary tool such as a zoom rectangle takes over from the door tool and then hands back, the door tool comes back with its preview removed and its active state cleared. The user has to move the mouse before the preview reappears. The door tool should come back whole, with its preview still on screen, so the drawing does not flicker or lose the user's place.

Today the test ThePreviewComesBackAfterAToolWasInForAWhile expects that after InstallToolKeepingCurrent with a TLineobjtool and then RestoreKeptTool, the door tool's previewShown is false and active is 0. Only the next MoveTo brings the preview back and sets active to 1. I want the kept tool to come back exactly as it was. The sibling test for the zoom rectangle is also moving off asserting that active is reset to 0. It now checks that another field, libraryFlag, survives the round trip. The window tool is gaining a way to redraw feedback it already shows, which probably lets a repaint draw the preview again rather than wipe it.

The test should pin down the state straight after the restore: previewShown is true and active is 1. It should also keep checking that a later move still shows the preview with active at 1, so the preview stays right when the pointer moves again. I still need to check how the kept tool is suspended and restored on the child side, so that it is not hidden or reset on the way.